The tray icon's right-click handler loads its context menu resource and frees it by hand once the popup closes. Other code in the project has moved to scoped owners for Win32 handles so cleanup cannot be skipped. This menu should be freed automatically on every exit path, including any early return added later. Behaviour should stay the same: same menu, same default item, same dismissal.

Today `CTrayIcon::OnTrayNotification` calls `LoadMenuW` on `m_hResources`, or on the executable's module if that is null. It bails out if the load fails, takes submenu 0, sets the default item, shows the popup at the cursor, posts `WM_NULL` to the owner, and then calls `DestroyMenu` at the end of the branch. That is correct now, but the destroy lives on one path only. If someone adds a return inside the `if (popup)` block, the menu leaks. The fix is to hold the loaded menu in an owner whose destructor calls `DestroyMenu`, the same pattern the project already uses for modules, icons, GDI objects and local memory.

I'll add a menu traits type to the handle header, with null as the invalid value and `DestroyMenu` as the close, plus a `UniqueMenu` alias. Here the handler uses `menu.get()` for `GetSubMenu`. The popup stays a plain borrowed `HMENU`, because destroying the parent frees the submenu too. The main frame's detach-then-destroy of its window menu can use the same owner. A test should check that a failed load still returns 0 and that the menu is destroyed exactly once after the popup is dismissed.